URL templates containing GBK text break when a double-byte character's second byte is "{" or "}", as in 憑 or 倉. The expander treats such a byte as a placeholder brace and throws or mangles the URL. Those characters should pass through as plain text, while real placeholders like {Baidu} and {site} still expand.

Today ExpandUrl looks for placeholders with urlTemplate.find('{', i), which scans byte by byte. In GBK, the second byte of a double-byte character can be 0x7B, so the trail byte of 憑 counts as an opening brace. From there, find('}') picks up the next "}", which may be the trail byte of 倉. Whatever bytes lie between are read as a host name, and the code throws "Unknown host" or garbles the URL. The cause is that the scan does not respect character boundaries.

I will replace the find with a loop that walks the template one whole character at a time. When the current byte is not "{", it steps ahead two bytes if IsLeadByte says the byte starts a double-byte character, and one byte otherwise. It only stops on a "{" that begins a character. A separate i still marks how far the text has been copied, and after each placeholder both i and open restart at close + 1. If a lead byte is the last byte, the step runs past the end, but the `open < size` bound simply ends the loop. The closing search still uses byte-level find, which is probably fine because placeholder names are ASCII. I'll add a test that puts 憑倉 between a {Baidu} and a {site} placeholder and checks that the text passes through unchanged while both placeholders expand.